The CLI owns a public "parsed text" pair: a heap-held source plus a flat document whose views point into it. Its fields are open, so any caller can reset or reassign the source and leave dangling views. The owned-text parse should live with the parser and keep the source and its views tied together.

Today the CLI header declares ParsedText as a plain struct with a public source and flat, plus read_base and parse_base. Nothing stops a caller from replacing source alone or default-assigning the whole thing. Build does exactly that: merge_sidecar writes `parsed = {}` to drop the source once the tree holds copies. The invariant that flat's views point into source is only a comment. The pairing belongs next to parse_flat_text, which already refuses a temporary string for this reason.

So I'm moving it into the parser as a class. It has a private constructor, a const flat() accessor, and parse_owned_text as the only friend that builds it. The CLI header then includes parser.hpp, keeps read_base returning parser::ParsedText, and drops parse_base. Build switches to parse_owned_text and to flat(). merge_sidecar no longer clears by assignment: it moves parsed into a local inside a lambda, so the source goes when the tree is made. A test should confirm the flat views stay valid after the result is moved, and that parse and build output are unchanged.